The render, renderer and headless-server tests each make their own scratch directory in the system temp folder, named from a fixed prefix plus the test name. Two runs at the same time can share or delete each other's files. Each run needs its own directory, cleaned up afterwards.

Right now RenderTest::SetUp builds its directory from temp_directory_path, "kavelin_render_" and the current test name. It wipes any old copy, creates it, and removes it in TearDown. The server fixture does the same without the first wipe. The renderer fixture adds gtest's random_seed, but that seed is fixed by default, so it is not unique per run either. Because the path depends only on the test name, two runs of the same test at once, for example from parallel runs or two build trees, share one directory. One run's remove_all can then delete the other's frames or server logs halfway through. The three fixtures also repeat the same boilerplate with small differences.

I'll add one shared helper, kavelin::test::TempDir. It takes a prefix, gives each instance its own directory, hands out paths through file(name), and removes the directory when it is destroyed. I'd rather do that than add another suffix in each fixture. As a member, it is created before SetUp runs and removed after TearDown. So RenderTest drops SetUp and TearDown entirely, and path() becomes a thin call to temp.file. HeadlessServerTest keeps only the port setup, and the second ServerProcess in ATakenPortEndsTheProgramWithCodeOne takes its out and err paths from temp too. The existing tests, run unchanged, will show whether the frames and logs still land in a usable directory. Running the suite twice at once is the case the change is meant to fix.